The interpolation and filter passes run every row on the calling thread, so large images convert slowly on multi-core machines. Spread those row passes across the available cores. Setting VELLORAY_THREADS=1 should keep the old single-threaded behaviour for debugging and comparison.

The interpolation passes and the RGB blend and filter passes currently walk every row in a plain loop on the calling thread. Each loop steps progress, pumps UI messages and checks fCancelRequested. I am reshaping each pass as a per-row "before" hook, which handles progress and cancel, plus a row-range body, and running them through ForEachRow. Those bodies need a WorkerPool. Building one per pass would churn threads, so DNGConvert owns a single pool, created once in its constructor from WorkerPool::ThreadsFromEnvironment(). MakeNegative then hands each VrelNegative a non-owning fPool pointer, set next to fUi.

The negative must not outlive the converter. That holds if negatives stay scoped inside the conversion, and it probably needs a look. A null fPool has to mean the calling thread alone. Per-thread scratch, such as the converted-row buffers, is indexed by thread number, sized from Threads(). Rows in one pass are independent writes, but the gradient factor in ApplyRgbFilter has to be precomputed per row. Tests should check that output is byte-identical between one thread and many, and that cancel still stops a pass.